The C++ sources are formatted inconsistently. Some files put an `if` body on the same line as its condition and others don't. Trailing comments use one space before `//` in some places and two in others. Short functions sit on one line in some files and span several in others. Long signatures and calls wrap at different widths. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase, including the plotting code, its header, the networking helpers and the tests, brought to one consistent style. Behaviour must not change in any way.

The plotting helpers (`VisibleRange`, `IsDense`, `ReduceToSpans`, `BuildSegments` and `BlendSpans`) currently pack early exits onto single lines. Examples are `if (r.isEmpty()) return;` and `while (lastIdx >= i && std::isnan(v[lastIdx])) --lastIdx;`. The body of a `for` also sometimes shares its header's line, as in the two pixel loops in `BlendSpans`. Trailing comments like the one on `(void)scratch` and the closing `}  // namespace` markers use two spaces before the slashes. The `ReduceToSpans` signature and the `end` computation run long on a single line. Elsewhere in the project, the networking and test files follow the same habits, for example `IsLoopback` and `ToDb`/`ToMw` as one-line functions. The cause is simply that no one format has been applied uniformly.

I want a single mechanical pass with a formatter over every affected file, not hand edits. The target style is clear from what I want to end up with. Every controlled statement of an `if`, `else if`, `while` or `for` goes on its own indented line. Exactly one space precedes a trailing `//`. Short function bodies are expanded onto separate lines. Over-long declarations and calls wrap with continuation arguments aligned under the opening parenthesis, as with `ReduceToSpans` and the `MxAddCmd` call in the test. Hand-reformatting would drift again. A tool-driven pass keeps the result reproducible, and there is probably a format configuration in the project to drive it; that still needs a look. Touching only the plotting file would leave the inconsistency in place, so the header and the other sources go in the same sweep.

Since the point is zero behaviour change, I need to check that no rewrite alters control flow. Splitting a braceless `if` onto two lines keeps the same single controlled statement. In `BuildSegments`, the `if (havePrev) ... else if (i0 == i1) ...` pair still binds the `else` to the same `if`. The `continue` and `return` early exits keep their conditions verbatim. The declaration of `ReduceToSpans` in the header and its definition must still match exactly, and wrapping them the same way keeps them textually parallel. The comment texts themselves stay word for word; only the spacing before them changes.

Some lines need closer attention. The `int end =` line breaks after the `=`, with the `static_cast` and `std::clamp` expression intact on the continuation line. In the test file, the lambda passed to `PumpUntil` gets re-indented because the call wraps. Its body must stay the same apart from whitespace, since its one-line `if (m.msg != WM_MEASURE_DATA || got.size() >= count) return;` is split like the other early exits. Macros such as `ASSERT_EQ` inside what become multi-line function bodies behave the same, since they remain single statements.

Nothing outside formatting should change. I won't rename identifiers, reorder includes or touch any logic, even where I'm tempted. One example is the unused `scratch` parameter, which stays in the signature with its explanatory comment. Another is the `std::clamp` bound of `double(n - 1) + 1.0` in `VisibleRange`. Mixing real edits into a whitespace sweep would make it much harder to review.

For verification, the project should build cleanly and the existing tests should pass unchanged. That pins down that span reduction, segment building, blending, address parsing and link configuration all behave exactly as before. Beyond that, running the formatter again over the tree should produce no further differences. That idempotence check is worth wiring into CI so the style doesn't erode again.